If someone imports the same fault-log CSV twice, or imports a file whose rows overlap records already in the log, every row gets written again. The log fills with duplicate records and the statistics are counted twice. The import preview should tell the user how many rows exactly match a record already in the log. By default those rows should be left out, but the user must be able to choose to import them anyway. The command-line import should offer the same choice as the `--keep-duplicates` option.

Right now the preview window's summary reports total rows, refused rows and new fault names. `importRows` then calls `entry::writeImport` with only the database, the plan, the unregistered-equipment choice and the source name. Nothing compares incoming rows with the existing 故障登记表, so importing the same file again doubles its records. The entry layer is gaining a count of such rows in the analysis, `sameAsExisting`. It is also gaining a `SameAsExisting` Skip/Keep argument to `writeImport`, whose default is Skip. My part is the preview window's share of that work.

In the window, I append a line to the summary only when there is an analysis and `sameAsExisting` is above zero. That way the usual case with no overlap keeps its current text. In that same case I add a checkbox, unchecked, labelled with the count and given the object name `chk_keep_same` so tests can find it. It goes after the equipment radio buttons and before the button box. I use a checkbox rather than a pair of radio buttons like the equipment choice, because the default is clear: a row identical in all six values is most likely a second import of the same file. I also prefer it to refusing those rows outright, because two genuinely separate identical faults on one shift are possible. In `importRows` I pass Keep only when the checkbox exists and is checked, and Skip otherwise. `m_keepSame` has to be declared in the header, initialised to null, and the header needs QCheckBox available.

A test should pin down several things. First, previewing a file that is already in the log shows the extra summary line and the checkbox. Second, importing with the checkbox left alone writes none of the identical rows. Third, checking it writes them all. Fourth, a file with no overlap shows neither the line nor the checkbox. The result text probably also needs to mention `sameSkipped`; that is worth checking in `importResultText`.